Several test and service sources have lines that run past the project's column limit. Examples are single-line overrides in the quote-receiver test double and long parameter lists in method declarations. They should be wrapped to fit the limit without changing any behaviour. Consistent formatting keeps diffs readable and keeps automated format checks from flagging these files.

In this test file, `Recorder` puts `OnQuotePush`, `OnTickPush`, `OnHistoryPush` and `OnStaticPush` each on a single line, body included. Those lines are too long. `OnWeightDataPush` is already split, with its body on its own line. The fake service's `RequestHistory` override also has a signature that overruns. The other files have the same kind of problem, such as the `RegisterProvider` and `UnregisterProvider` declarations and definitions and long `Handle<...>` initializations. So this is a wrapping pass over all of them, with no logic changes.

For the receiver overrides, I follow the shape `OnWeightDataPush` already uses: the signature stays on one line and the body goes on its own line. That keeps the five overrides consistent. For `RequestHistory`, I break the parameter list and align the continuation under the opening parenthesis, as the formatter does. The body still returns true. The tag numbers 1 through 5 that go into `calls` must stay exactly the same, because the tests presumably assert on them. No test needs to change. The real check is that the suite still builds and passes as before, and that the formatter reports no further diffs for these files.